Today one client can tie up the vault server without bound: nothing caps request sizes, time-outs or threads. Two server processes can also open the same data folder at once. And a failed bind reports only -1, without saying why. The wanted server lets operators set per-client transport limits and refuses a data folder already in use, naming the process that holds it. A failed bind should explain itself, for example "address already in use".

Right now VaultServer::Config holds the quota, link lifetimes, the clock and the logger, but nothing about what a single client may cost at the transport level. The constructor creates the data folder and opens the SQLite store directly, so a second instance pointed at the same folder would quietly share it. bind() returns only a port or -1, and the caller cannot tell a port conflict from any other failure. I am adding an http::Limits member named transport to Config, which pulls in the http/Limits.h header. That puts sizes, time-outs and thread counts in one place, next to the rest of the configuration, so operators and tests set them the same way.

The constructor will take a lock on the folder before it opens the store and hold it for the life of the object. If the folder is already locked it throws, naming the holder. bind() gains an optional std::string* error that defaults to nullptr, so existing calls keep compiling. It also binds without port sharing, so a port already in use gives a real failure instead of two listeners. The Impl moves from httplib types to the http layer: readBody now relies on contentLength(), and streamBlob takes the request. The test fixture gets an adjust hook so tests can set short time-outs and small limits. Tests should pin down four things: a second server on the same folder throws, a bind to a busy port fills in the error, and oversized or slow clients are cut off.